The DANFE treats an NF-e with cStat 150 (authorized outside the deadline) as not authorized. It shows the xMotivo text as the status and drops the protocol block. For a contingency or FSDA emission it also leaves the authorization protocol out of the complementary information. An offline-contingency (teOffLine) emission also lacks the contingency text the SVC modes already get. These notes are valid and should print exactly like cStat 100 ones.

In Situacao, any positive cStat other than 100 that is not a cancellation or denial code falls into the last branch. That branch sets TextoStatus to xMotivo and clears TituloProtocolo and ValorProtocolo, so a 150 prints as if the note had a problem. InformacoesComplementares has the same gap. It adds "PROTOCOLO DE AUTORIZAÇÃO DE USO" with nProt and dhRecbto for teContingencia or teFSDA only when cStat is 100. The fix is to accept 150 wherever 100 means "authorized". I will add it to those two conditions and leave a comment in Situacao saying why. I prefer this to a general "authorized codes" helper because only these two places in this file test for 100. I will still search the rest of the project for other `cStat == 100` checks that probably need the same treatment.

Separately, the switch on tpEmis in InformacoesComplementares appends fs for teSVCAN, teSVCRS and teSVCSP. teOffLine goes to the default, so offline contingency misses that text. Adding it as another case there is the minimal fix. Tests should check four things. cStat 150 gets the same status, faixa and protocol as 100. A contingency or FSDA note with 150 includes the protocol line. A teOffLine emission gets fs. Codes such as 110 or 205 still render as denied, and any other positive code still shows xMotivo.